Keyboard handling is being filled in, but several pieces of the main window are still not connected. The delay after a key press, repeat scrolling while a scrollbar is held, and the initial display of the track count never fire. Clicking the cover picture does nothing. Closing the window can also leave folder-information background work running and posting to a window that no longer exists. The main window should connect all of these, and shutting it down should stop that background work cleanly.

Today the TMainform constructor creates the window and the picture controls, then sets the loop's event and paint handlers. None of its timers gets a handler: Timer_DelayAfterKeyPressed, the two hold-scrollbar timers and the two show-number-of-tracks timers. The new keyboard code restarts timers by toggling setEnabled off and on, but that does nothing useful if the timer has nothing to call. Likewise, setUpPictureControls configures CoverImage's stretching, JPEG options and paint-now callback, but not onClick, so a click on the cover goes nowhere.

In the constructor I'll give each of these timers its existing *Timer handler, and I'll set CoverImage.onClick to CoverImageClick. That means including the pictures input header. I'm wiring them here rather than lazily at each enable site because a timer could be enabled from more than one place, such as the keyboard and mouse code. I still need to check that those handler functions match the callback type that setHandler and onClick expect.

FormDestroy stops and joins the scan thread but does nothing about the folder-info workers, which post results to this window's loop. I'll stop them right after the scan thread and before FreeSkin and the list reset, so no late post reaches a loop or skin that is being torn down. That needs the library folder-info header. A test should check that a key press fires the delay handler once the timer elapses, that a cover click reaches CoverImageClick, and that destroying the form while a folder worker is busy returns cleanly with nothing delivered afterwards.